`qvlpwrd ctl` only accepts a disk as host:channel:target:LUN. `qvl scan` prints disks as adapter:target:LUN, with no channel. A user who copies an address from the scan output therefore can't use it. The daemon should accept a request that leaves out the channel. It should act on the disk the pass-through library would pick for that address, and answer as it does for a full address.

Today `DiskAttachment::Control` takes the mutex and hands the input straight to `DriverControl`. The driver then matches the `PWR_CONTROL` record's PortNumber, PathId, TargetId and Lun exactly. A client that lacks the channel has nothing to put in PathId. I could make the client look the channel up itself, but the daemon already walks its own device objects and knows its disks by these same numbers. So I'll reserve one PathId value in the shared header to mean "any channel" and resolve it here, under the same lock. The client then only writes that value. The rule is the pass-through library's: the lowest channel of a disk at that port, target and LUN.

In the walk I skip the control device and any extension whose PartitionNumber is nonzero, so only whole disks count. Inputs shorter than the record, and records with a real PathId, go through untouched. If nothing matches, PathId keeps the reserved value, and the driver should answer as for any unknown address; that still needs a check. I copy the whole input and overwrite only the record, so any trailing bytes survive. A test should send `ctl 0:1:0 state` against the simulated machine and expect the same state as 0:0:1:0.